The screenshots command does not give the same pictures from one run to the next, and it leaves one window out. When a window that grabChild pictures contains a clip that plays, the picture depends on the frame the clip happens to show at that moment, so repeated runs on the same sample differ. The guide's own window, the one F1 opens where the desktop has no program for HTML, is not pictured at all. Both pictures should be stable, and the guide window should be pictured too, so the documentation stays complete and comparable.

Right now grabChild finds the first visible child that inherits the requested class and saves it at once. If that widget holds a QLabel showing a QMovie, the grab catches whatever frame is current, which depends on timing. Before saving, I want to go over the labels inside the widget, pause every movie and jump to a fixed frame: the middle, frameCount() / 2, clamped with std::max to 0. A movie that cannot report a count probably gives a negative number, and the clamp turns that into frame 0. A short Settle after the jump gives the label time to repaint. This needs QLabel, QMovie and <algorithm>. Hiding the label would also make the run repeatable, but it would leave a gap in the picture.

For the guide, ShowHelp(&window, ...) already opens the fallback window. I point it at codes.htm#codes because that page has no images, so the picture cannot pick up images left over from an earlier run. After a Settle I look for the dialog by its object name, frmHelp, save it as help.png and close it. If ShowHelp fails or the dialog cannot be found, result becomes 1. This should come before SetPrintTime restores the print time, so the function still ends the way it does now.

The comment that lists the output files should name help.png. The screenshots test checks only the first six names. It should also check message, plan, preview and help, each with an image that loads and is wider than 100 pixels, and the archive stamps should stay unchanged.